The window-capture harness has no way to show the receipt printer's settings when they are opened from the small button on the service-order search list. It should get a named entry that opens that list with the printer settings already open. Then that dialog can be captured and checked for regressions like the other windows, without someone clicking through it by hand.

The harness keeps a map from names to factories, and each factory builds one window from a Context. The existing TfrmProcuraDeOS entry only builds the search list and sets its filter to Todos. It never opens the thermal printer settings, because those appear only after the user presses the button placed on the list. To reach that state I add a second entry, "TfrmProcuraDeOS.impressora". It builds the list and parents a documents::ThermalPanel to the window. It asks the panel to place its open button into window->thermalSettingsPlace(), passing window->grid(), and then clicks the button returned. Going through the real button, rather than opening the settings object directly, exercises the same wiring a user hits.

There are some ordering concerns. The panel probably reads or writes printer configuration under the backup folder, so core::session().bkpFolder is set to context.programFolder plus a trailing slash before anything is built. That is a guess, and I need to check the path format the panel actually expects. The window is shown and processEvents runs before the click, so the layout is in place when the settings open. I need the two headers, and QPushButton too. A test should confirm that the capture shows the settings opened over the list and that the list filter needs no setup here.